This rendering source has drifted from the project's formatting style, and the same drift shows in several sibling files. Many statements run past the column limit, and several switches put each case body on the same line as its label. Trailing comments on neighbouring constants are also spaced unevenly. The file should be brought back in line with the formatter so that a formatting check comes back clean. That keeps future diffs in this area free of whitespace noise. Nothing about what the code computes or renders may change.

This file is out of step with the formatter configuration. Many statements run past the column limit: the second condition in `keepsAxes`, and the signatures of `textQuad` and `spinner`. Others include the `fmod` expression that computes the spinner's `head`, the bitmap guard in `drawnPicture`, and the body of `reachesClip`. The paired `const double`/`const float` declarations in the lattice code and the `kit::Rect strip` in `statusBar` are long as well. The orientation switch in `orientedTexCoords` puts each case body on its label's line. The comments after `kStatusBarHeight` and `kStatusBarClockSize` are padded more than the formatter would pad them.

The other files touched with this one show the same pattern. They have long conditions and signatures, and case-on-one-line switches in the grey bitmap context's `drawImage` and the kit's `storedPixel`. There is also loose comment alignment on the `ImageOrientation` enum. So I treat this as one whitespace-only pass over all of them, rather than a fix particular to this file.

I let the formatter decide every break instead of hand-wrapping, so a later formatter run does not reflow the result again. I did consider keeping the compact switch tables, since they read well as a grid, by fencing them with formatter-off comments. I decided against it. Once one exception exists, others tend to follow, and the expanded form is still easy to read. The case in `orientedTexCoords` is the mapping from displayed points to stored texture coordinates. It should read the same way as the stored-pixel switch in the kit, and both now take the same expanded shape.

Because this is layout only, the risks are small but worth checking. A multi-declarator such as `const double s = ..., t = ...` in `onPicture` is split across lines. Both names must stay under the one `const double` with the comma between them intact. The same applies to `first`/`last` in the range lambda, and to `x0`/`x1`, `y0`/`y1`, `u0`/`u1` and `v0`/`v1` in the lattice quad. The `default:` in `orientedTexCoords` must still follow `case O::Up:` with no break between them, so that `Up` keeps falling through to the identity mapping. The early `return` in `drawnPicture` now sits on its own line under an `if` with no braces. It must remain the sole statement of that `if`. Likewise the reflowed `for` in the drawn-view branch must still call `drawnPicture` on each picture.

Nothing else needs to change in this file: no declarations, headers or behaviour. The companion files get the same mechanical treatment. Their wrapped statements include `planesOf`'s guard, `interpolateLine`'s signature, `over`, `coveredSamples`' return and the blend choice in `fillRect`. In the test helpers they include `gradient`, `blocks`, `readBlocks` and `craftPng`.

For checking, the existing rendering and image tests should pass unchanged, since no computed value should differ. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. I also want the change, viewed with whitespace ignored, to show no token differences apart from the moved line breaks. That confirms no operator, cast or comma was lost or reordered in the reflow.